The account store can queue folder operations, pending moves and flags, but it cannot yet serve reads. There is no asynchronous way to do any of the following: load the cached folder list and messages, fetch a page of a folder's message list, open or locate a message, get the source for a reply or forward, save an attachment into Downloads, or read the download history. These reads should run on the store thread and report back through signals, so the GUI never blocks on the database. Rapid page flips or message clicks must not deliver stale answers after newer ones.

Today the repository funnels every piece of work through `post`, which queues a closure on the store thread and runs it only while a connection exists. Results go back through `deliver` plus a signal, or through `fail` with an operation label. Everything already built on this is a write or a check, such as folder creation, reverting it and `checkInitialFetch`. The read side the GUI needs has no entry point here. I want those reads to sit next to the writes on the same store thread, so that they see the same connection and the same pending-operation state.

Most of the reads fit plain `post`. Loading the folder cache, locating a message by handle, loading a compose source, saving an attachment and loading history are one-off requests that should always answer. Page loads and message loads are different, because the user can click through messages or flip pages faster than the store answers. For these I add a `postLatest` that goes through `queue.postLatest` with a `RequestGeneration` and passes the work its ticket. The work is skipped when a newer request was already posted, and it can re-check with `isCurrent(ticket)` later. The header comment says exactly this: a superseded page or message load emits nothing.

For pages, the check matters mid-work and not only at the start. The index repair inside `messagepages::load` can be long, so I hand it a `StillCurrent` that tests both the generation ticket and `queue.isInterrupted()`. When `load` returns false the page went stale and I return without emitting. I check again right before delivering. The page size is validated up front with `checkPageSize`, and an open error goes into `page.error`, so a bad request still gets an answer carrying its error.

Message loads need a different rule. An answer that ends before the message source is reached, for example an open error or a missing record, is cheap and should go out at once. A parsed message is dropped if a newer request arrived, so `messagereading::loadMessage` reports whether it reached the source, and only then do I consult the generation.

For the folder cache, `foldersOnly` returns the displayed folders plus the folder to open, with no messages. The full path lists the cached folders and preloads them, emitting `cacheLoaded` once per folder as each one is read. Failures go through `fail` under "cache:" plus the account id. History failures use "history".

Attachments share one runner for saving by part id and saving raw data. Saving by part id extracts the data from `record.raw`, reports an extraction error through `attachmentSaved`, and takes the media type from the matching attachment entry. The runner announces `attachmentStarted` with the file name, or "添付ファイル" when the name is empty, before writing through `downloadhistory::save`.

Paging will probably map many listed folders back to their storage names. Calling `resolve` for each one would re-read the pending folder operations every time, so I split the folder-operations code into `allPending` and `resolveWith` and keep `resolve` as their combination.

Tests should pin down several behaviours. Two quick `loadPage` calls should yield only the second `pageLoaded`. A page size outside the range should come back with "1ページの件数が範囲外です。". An open error should produce a message answer even when superseded, and `attachmentStarted` should be emitted before `attachmentSaved`.